Map recipe numbers are read loosely today. Positions and sizes go through sscanf and other whole numbers through strtol, so very large values can overflow or be silently truncated. Error texts also differ in shape from one kind of argument to another. I want every number in a map recipe checked strictly, with out-of-range values rejected rather than wrapped. Every complaint should read the same way, as the key and value, a colon, then the reason. The recipe tests must still show the line and the cause, and a directive that comes from a file should be able to name that file.

Right now `Builder::Pair` builds a "%d<sep>%d%n" format and hands it to sscanf, which has no defined behaviour for values that do not fit an int. `Builder::Int` calls strtol, checks `lo`/`hi` against a long, and casts the result to int. The failure messages come out as "to=x is not of the form A,B" and "count=0 must be a whole number from 1 ...", with no colon. The scene compiler already writes "key=value: reason", so the map side is out of step. I'm moving both onto the shared `numbers` helpers so one parser checks range and produces the reason text. Re-hardening each sscanf/strtol call site would leave two parsers drifting apart.

A size must be from 1 to the largest map side, since the game's map holds at most 150 x 150 cells. A position may be any whole number in int range, and `Cell_In` places it. The building and stamp fit checks also need to compare by subtraction, not by adding coordinates, so huge values cannot overflow there either. `Fail` should put the directive's file name in front when it has one and fall back to "line N" when it does not. That means `MapDirective` gains a trailing member.

This test file has to follow along. The `D` helper builds `MapDirective` by aggregate initialisation, so I pass an empty fourth member. With no file, the expected messages keep their "line N: map verb:" prefix. The bad-recipe expectations then take the new shape. These are "line 8: map road: to=x: not of the form A,B", "count=0: must be a whole number from 1 to 5000" for scatter, and "door_at=5: must be a whole number from 1 to 4" for building. The exact reason texts come from the helpers, so I need to confirm they produce these strings word for word. The other cases, such as the outside-the-map, does-not-fit and unknown-name messages, don't go through these parsers, so their texts should be unaffected.

The tests should pin down the colon-separated format and the quoted ranges, and keep showing that the line number leads the message. Overflowing inputs are worth adding later: a position far past int range, and a size like 0x5 or one above 150. They would prove values are rejected and never wrapped.